Opening the collection window on a very large catalogue is slow. The whole collection is read, amounts and for-sale marks included, before the table shows a single row, so the user stares at an empty window. The window should show its rows and the card count right away. The totals line should say the values are still being computed and fill in shortly after the table has drawn. A sort by value made before then must still order by the real amounts. A file that grows in the meantime should appear as it is now, with the new cards counted.

Today reload() calls model_->load(files) in one pass. That pass reads every record and its amount and sale mark, and only then do the filter, hidden columns and updateTotals() run. On a big collection, the time to first paint is the whole read. The benchmark's figure of "window shown with its first rows" really measures the full load, because it forces a repaint and processEvents right after show().

The model side is split into prepare(files), which sizes the rows from the files alone and returns the card count, and completeLoad(), which does the scanning pass. A pending() flag tells the two states apart. In the window, I call prepare and compare the count with a threshold held in a static reference, deferredLoadCards(), defaulting to 20000. Below it I complete at once, as before. At or above it I schedule finishLoad() on a single-shot timer of kDrawingTime, 200 ms. I looked at triggering from the viewport's first paint, which is why the viewport gets the event filter too. But a covered window may never paint, so the timer has to be there as a fallback in any case. finishLoad() returns early when nothing is pending, so firing twice is harmless.

While pending, updateTotals() has to say so instead of summing zeros: "Catalogo BLOKKO: 3 schede, calcolo dei valori in corso..." and the same for the filter line. The count label still reads "3 schede su 3", since the number of rows is known. Sorting is the trap. Amount columns sort by their parsed value, so the sortIndicatorChanged handler must call finishLoad() before model_->sort. reload() sets the indicator to -1, which must not force the read, so a negative column returns early. An unreadable amount like "abc" has to land after the numbers.

If the file grew between prepare and completeLoad, the second pass rebuilds the rows. Any filter then has to be reapplied, so finishLoad() calls setFilter again before updateTotals(). A failure in completeLoad reports the access message the same way reload does, and the model comment says it leaves the model empty.

The benchmark changes to time first paint separately from totals. It uses a paint filter that lets the paint run and then stamps the time, and it loops until the paint is done and the model is no longer pending.

The test sets deferredLoadCards() to 1, restoring it with a qScopeGuard so other tests are not affected. It then opens the collection from the start window and checks the interim labels and that the rows are already there, with "Drago" third. It has three data rows. In the first nothing happens before the totals arrive. In the second it sorts ascending by the "Valore" column and expects Drago, Faro, Castello, checking that the sort read the amounts first. In the third it rewrites the file with a fourth card before the timer fires. In all cases QTRY_COMPARE waits for the final total ("valore 42,50 €", or "43,50 €" with four cards), and then the unreadable-amount line naming card 2 «abc» is checked. The third case also checks "4 schede su 4" and that the row "Nave" is there.